When an old-format Excel workbook has several sheets, the converter takes the first visible sheet that has any row at all. Hidden sheets are used only when no visible one has data. A cover or notes sheet in front of the real table therefore wins, and the article data is quietly left behind. The only sign is a note listing the other sheets. The reader should look at every sheet and take the one that actually holds the table, the same way the xlsx reader does. The note should say which sheet was taken. Large workbooks must not cost double the reading time or unbounded memory.

Right now `ReadBytes` builds an order of sheet indices: visible sheets in tab order, then hidden ones. It calls `book.ReadSheet(i, sink)` on each in turn and stops at the first that delivers more than zero rows. Because the reader writes straight into the real sink, it can never go back once a sheet has produced output. That forces "first with data" as the only rule it can apply. The note about other sheets is built by hand, and the column-dropped note is issued inside the loop.

To choose well I need facts about every sheet before anything reaches the sink. The xlsx reader is moving to a shared model: survey each sheet into a `TSheetSurvey`, turn it into a `TSheetInfo` that carries the name and hidden flag, let `ChooseSheet` pick, and let `SheetChoiceNote` word the note. I want the xls reader on the same helpers so both formats pick and report alike. The visible-first ordering goes away here. How hidden sheets are weighed is then `ChooseSheet`'s job, and I still need to look at how it treats them.

The xlsx path simply re-parses the chosen part after surveying. For BIFF a second read is wasteful when the surveys could hold the rows. So I give the surveys a shared byte budget of 256 MiB for the whole workbook. Each survey gets whatever is left, and I subtract its `KeptBytes()` with a `min` so the unsigned budget cannot wrap. If the chosen survey is `Complete()`, I replay it into the sink. Otherwise I fall back to `ReadSheet(chosen, sink)`, and if that yields no rows, the file still fails with "enthält kein Tabellenblatt mit Daten." Keeping unbounded copies would risk memory on big files, and always re-reading would throw away work already done, so the budget sits between the two.

Several details need care. `ColumnsDropped()` reflects only the last `ReadSheet`, so I record it per sheet while surveying and use the chosen sheet's value on replay. On the re-read path I take the fresh value instead. A workbook with one sheet skips surveying and streams directly with `chosen` left at 0. With zero sheets, `chosen >= count` holds and the file fails. I assume `ChooseSheet` signals "nothing usable" with an index at or beyond the count; that still needs a look. I clear the surveys once the rows are out so their memory is released before the notes are written. The column note keeps its wording but is now emitted after the rows. The sheet-choice note is added only when `SheetChoiceNote` returns something non-empty.

The target writer is probably affected as well. A chosen sheet may carry data rows wider than its first row, and the CSV writer now widens the header at commit instead of dropping those cells. The xls reader only needs to deliver rows; I don't have to handle that here.

Tests should pin several things down. A workbook whose first visible sheet is a small cover and whose second holds the table must convert the second sheet and note the choice. Replay and re-read must produce identical output, which means forcing a survey past its budget, probably with a small budget in a unit test. The column-dropped note must name the chosen sheet even when a sheet surveyed later also dropped columns. A workbook where no sheet has data must still fail with the same message, and a single-sheet workbook must behave exactly as before.